The once-a-second command-state refresh copies the whole editor text, the selection and the clipboard's contents just to ask whether each holds anything, and it does this even while the window is hidden. With a clipboard or document of hundreds of megabytes, that copying is wasteful. The refresh should answer those yes/no questions without copying any of the text.

Right now refreshCommandStates builds a full QString from RichEdit2->toPlainText(), another from the selection, and calls desktop_.clipboardText(), which returns data->text() and so pulls the clipboard's whole contents across just to test has_value(). PopupMenu2Popup does the same toPlainText() copy. For the clipboard I want a separate Desktop method that only asks whether text is on offer. QMimeData::hasText() looks at the list of formats, not the data, so QtDesktop can answer cheaply. Making it part of the interface means RecordingDesktop also has to implement it, which it can do with clipboard.has_value().

For the editor I'll scan the QTextDocument over a range, using holdsMoreThanBlanks(document, start, end), instead of copying. That overload and its handling of block separators still need checking. For the selection, I check cursor.hasSelection() first. A test should pin down that the clipboard-based command states still follow whether the fake clipboard holds text.